After an SNP or length-pair search in the multi-sequence window, the result lists and counters stay on screen when the sequence store changes. This happens when a paste adds a record, a file is opened into the store, a letter is typed, or letters are cut. The lists (different, same, their antisense and "all" variants, sense and antisense boxes, the sequence list) and the labels counting them then describe text that is no longer there. Any change to the records, however it arrives, should clear those lists and reset the counters to zero, so stale results are never shown as current.

Today, an SNP search fills LBDifferent and the related lists and sets Label17 and its sibling counters, and nothing takes those results down when the sequence text in REsecuence changes afterwards. The store can change along several paths: the paste helper, opening a file, a key press in the editor, and a clipboard cut. Each of these probably goes through its own handler, and none of them clears the results. The results therefore outlive the records they were computed from.

I want one rule that covers every path. Clearing inside each handler would miss typing and cutting, because those reach the QTextEdit directly and bypass any paste or open code. The reliable trigger is probably the document's own change notification. Paste and open may also rebuild the text through their own code, so I still need to confirm that they pass through the same signal, or that they clear the results on their own. The clearing should empty all nine list views and set Label17, Label18, Label19 and Label22 back to "0". The length-pair search, started with BtnFindLP, fills LBSEQ and ListBoxSense, so those must go too. There is one edge case to watch: the search itself, or the window's own setup of the text, must not set off the clearing and wipe results it has just produced. That needs checking if those steps write to the editor.

The sibling windows get the same treatment. The RFLP and protein comparison windows should drop a loaded side's name once its text is replaced, and the multi-compare window should clear results when its lists change. Those are separate pieces of work in their own files.

The test runs one table of changes: paste, open of a third file, a typed "A" at the end of the store, and a cut of positions 10 to 14. For each, it first runs snpSearch and asserts that results exist. Then it applies the change, asserts that the store text really differs, and expects every list to be empty and every counter to read "0". A final block loads the example, runs the length-pair search, pastes, and expects LBSEQ and ListBoxSense to be empty.